The particle shooters and influences each carry their own private copies of the same small XML helpers: writing a number as an element and reading one back into a field. The radial shooter has one set, the random wind another, the single shooter a third, and some readers inline the same logic by hand. The copies can drift apart, so the same value may be written or parsed differently by different classes. I want one shared implementation of these helpers for all of them, while keeping the XML every class writes and accepts exactly as it is today.

Today the radial shooter's source file has an anonymous namespace with three helpers. AddNumber formats a double with "%f" into a VexaString and adds it as a child element. ReadNumber looks up a child element by name and, only if it exists, assigns its atof value cast to float into the given field. DrawInRange picks one of 100 evenly spaced values in a range. FromXML and ToXML call AddNumber and ReadNumber for the six range fields: SpeedRangeStart/End, ThetaRangeStart/End and PhiRangeStart/End.

The problem is not a bug in this file. The same AddNumber and ReadNumber bodies are repeated word for word in the random wind file, and the single shooter has its own AddNumber and reads its fields inline. Every new particle class adds another copy. I am moving these into one shared unit, a ZrDocumentValues class, and having each class include it and call through it.

I could have kept the helpers local and only brought them into line, but that leaves the drift in place. I could also have added them as members of ZrMarkup, but ZrMarkup is the general markup document, and number formatting and vector layout conventions belong to the particle serialization, not to the parser. So the shared unit sits on top of ZrMarkup. It has AddNumber, a float and a double ReadNumber, and vector and color helpers for the classes that need them. The random wind needs the double overload for m_dPowerTime. The single shooter uses the vector helpers for its Direction block. The radial shooter only needs the number pair.

Behaviour here has to stay byte-for-byte the same. The shared AddNumber still formats with "%f" and adds the element with the same arguments. The float ReadNumber still assigns only when FindChildElem succeeds, so a missing element leaves the constructor default in place. For example m_fThetaEnd stays 45 and m_fPhiEnd stays 360. The element names and the Shooter/ShooterType framing do not change. The early return when ShooterType is present but is not "RadialShooter" does not change either.

DrawInRange sits in the same anonymous namespace, so removing the namespace removes it too. I need to check that nothing left in this file still calls it and that the file still builds. The random wind keeps its own DrawInRange, and that one scales by a different factor than this one, so it is not a drop-in shared candidate. I am leaving it alone. The cstdlib include probably stays because of other uses in the file; I'll check before I drop it.

A test should serialize a radial shooter with non-default values and compare the XML text with what the current code produces, so the "%f" formatting and element order are pinned. It should parse that text back and check that all six fields round-trip. It should parse a document that omits some range elements and confirm those fields keep their defaults. Finally, it should confirm that a document whose ShooterType is another type is still rejected.